The file written ahead for the next grow can take the last free space on the file system, since it is only dropped once there is no room at all. It should always leave at least its own size free for other programs. If it is removed or changed from outside, the daemon should let it go rather than delete what may now belong to another daemon. It must never be placed while incomplete or after a stop was asked for.

Today write_ahead drops the file ahead when the file system has no room for it, and file_ahead_size folds that room into the size it returns. I want to split these: file_ahead_size gives only the size the next grow wants, and a separate room_for_file_ahead decides whether the file may be written or kept. It asks that the free space beside the finished file be at least the file's own size. place_file_ahead also needs to return false when a stop comes first or when the file on disk is not whole. It then drops the file, so the ordinary fill gets its room. In bring_up_device a failed fill after a stop is probably no failure to report.

Dropping unlinks the file, which is wrong when someone else removed or changed it, or when the swap directory was replaced and its path may now be another daemon's. So I add let_go_of_file_ahead, which closes the file without removing it. I also add file_ahead_after_step, so resize_swap stops clearing given_up by hand. Tests should cover a file removed from outside (let go, nothing unlinked), too little free space (dropped), and a truncated file at place time (false, then a normal fill).